The client sources are not laid out the way the project's formatter would leave them. Case labels that return or throw sit on two lines, and comment columns and include order drift. Reformat the code so running the formatter changes nothing. This keeps later reviews free of whitespace noise and leaves behaviour unchanged.

In TClientSession::Next the switch puts the kErrorMessage throw and the default return on the line after their labels. The other short cases, like kStatusLine and kEmmList, span several statements and stay as they are. The formatter configuration probably allows short case labels on one line. So I fold those two single-statement cases onto their labels. The message text, the kExitProtocol code and the std::move return stay identical, so the session behaves exactly as before.

The same pass has to cover the rest of the client and protocol code. That means the FollowScan switch, the comment alignment in TTransponder, TLanguage, TChannel and the TExitCode enum, the include order, and re-wrapped long throw expressions. Nothing semantic moves. The only real check is that the build still succeeds and the existing tests pass. Running the formatter a second time should produce no changes, which is what keeps it stable.